When the resource folder belongs to the system, as with an installed package, saving the alarm limits fails, because the settings file is written where the user cannot write. Alarm settings should be read and saved in a folder the user owns, so changes persist across runs.

Monitor::readAlarmsFile and writeAlarmsFile both build the path from platform_.resources.filePath(kAlarmsFileName), so reading and writing always go to the resource folder. For an installed package that folder belongs to the system, so ::writeAlarmsFile fails. The notifier then shows the error and the values stay only in memory. The resource folder can now report a userSettingsPath, and SettingsFiles decides where a settings file is read from and where it is written to. I route both calls through SettingsFiles(platform_.resources) with readPath and writePath, the same way LogFolderSetting does. I don't patch the path inside Monitor, because then every settings file would repeat that rule.

Reads and writes now use separate paths. Probably a read falls back to the copy in the resource folder until the user's own copy exists. I still need to check how SettingsFiles handles an empty userSettingsPath and whether writePath creates the missing user folder. When writePath is empty, the error from ::writeAlarmsFile still reaches the notifier. Tests should cover a few cases with a FixedResourceFolder that has a user path. A write should land in the user folder. A later read should prefer that copy. With no user path set, behaviour should be as before.